The serial link to the home-automation controller is fixed at 9600 bit/s, 8 data bits, no parity, one stop bit and no flow control. A controller wired for any other speed, character format or handshake cannot be used at all. I want the [SERIAL] section of the settings file to accept SPEED, FORMAT (as in 8N1) and FLOW (none, rtscts or xonxoff) for every port. Each open should use that line, and a driver that refuses part of it should still leave the port open. Write retries and the stall timeout should also stay sensible on slow lines.

The constructor sets the port to 9600, Data8, NoParity, OneStop and NoFlowControl once, and QSerialPort applies those on every open. OpenDevice then raises DTR and RTS. PumpWrites retries a full port with a 1 ms timer, which is about a byte's time at 9600. It drops the lines that have not begun once the port has taken nothing for kOutputTimeoutMs, which is 500. Every one of those numbers assumes 9600 bit/s 8N1.

I will keep a line value on the link and set it with a setter. It only takes effect at the next open, so a port already open keeps its line. The straightforward way would be to move the five setter calls from the constructor into OpenDevice with the stored values. The catch is that QSerialPort fails the open when the driver refuses a setting, and a pseudo-terminal is one example: it keeps 8 data bits and no parity whatever it is asked. So I apply the default line before open(), since every driver accepts it. After the advisory lock is taken I apply the configured line. From then on a refusal only leaves the port on whatever the driver kept. A small ConfigureLine helper maps the enums through tables. The parity table must follow the enum order None, Even, Odd, Mark, Space, and the flow table must follow None, RtsCts, XonXoff. Stop bits of 2 map to TwoStop and anything else to OneStop.

Flow control touches the modem lines. Under RTS/CTS the driver drives RTS, so I must not force it high myself; DTR is still raised. Under XON/XOFF I call serial_device::ResumeOnXonAlone on the handle, so that output resumes on XON alone rather than on any byte. The comment about raw mode needs rewording, because XON and XOFF do carry meaning under their own flow control.

Timing has to follow the speed. I will make OutputTimeoutMs a static helper so it can be tested without a port. It returns 500 ms at 9600 and faster. Below that it scales by 9600/speed and rounds up, giving 1 s at 4800 and 16 s at 300. A slow controller then gets the same number of characters' time to start taking input again. The retry interval becomes the time of one character: bits per character times 1000 divided by the speed, floored at 1 ms. It stays at 1 ms at 9600 8N1, and at 300 bit/s it grows to tens of milliseconds instead of spinning. Both values are computed in OpenDevice and stored, and PumpWrites and the dropped-lines report read the stored timeout. I guard both divisions with qMax(speed, 1), even though the settings parser probably already limits SPEED to 50 and above.

Beyond this file, the header comment that promises a fixed line has to change, along with the WriteText description of the 500 ms rule. The settings reader needs the [SERIAL] SPEED, FORMAT and FLOW keys, with empty values keeping the defaults. Whoever opens the link then has to pass the parsed line in; that wiring still needs a look.

The test should open the port several times in a row on a pseudo-terminal and read termios from a second descriptor each time. The first open, with nothing set, should show the defaults. Later cases then check the speed, CSTOPB, CRTSCTS and IXON|IXOFF. Data bits and parity enable cannot be seen on a pty. PARODD and CMSPAR still reveal which parity was asked for: Odd, Mark and Space each leave a distinct pattern. The port must stay open and pass data after the pty refuses part of the line. OutputTimeoutMs deserves a direct check at 9600, 4800, 300 and a fast speed.